The random host-state test helpers, and the test sources around them, don't match what the project's formatter produces. Line breaks, wrapping and alignment are inconsistent. Some lines run past the column limit, some short switch cases take three lines where others take one, and long calls wrap in different styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter emits, with no change to behaviour or output, so later diffs only show real changes.

The helper file behaves correctly but its layout was written by hand. In CleanFloat the Tiny table wraps after five entries. Cases 1, 2 and 3 and the default put their return on the line after the label, while case 0 already falls through to case 1 on its own line. The banner printf in ReadRunSettings has its format string on the same line as the call. RunsEpisode is a single line that runs past the column limit, which is probably 100, judging by how the neighbouring files wrap. None of this matches what the formatter settles on: short case labels kept on one line, wrapped array initialisers aligned in columns, and a long call broken after the open parenthesis so its arguments start on a fresh indented line.

The cause is simply that these sources were never passed through the formatter, or were edited afterwards. I could hand-tune just the over-long lines, but that would leave the next formatter run producing the same churn. So I run the formatter over the whole set and take its output as it is. That includes the related test sources. One has an enum it splits to one entry per line, a bool declaration list and a walk-text table it realigns, and a one-line Finite function it breaks up. Another has a RouteSearch lambda it reindents, a multi-line Fail message and a Keys table. A third has a fuzzer expectation it rewraps. Changing everything in one pass keeps the project consistent.

I need to check that every edit is whitespace only. In CleanFloat, the empty case 0 must still fall through to case 1 and return 0.0f. The braced cases 4 and 5 keep their scopes. The printf format pieces are still adjacent string literals that concatenate to the same text, and the argument order is unchanged: seed, scale, the emulated note, the one-episode note, then the seed again. RunsEpisode keeps the same condition. The reorderings in the other files move only line breaks and alignment, and the enum keeps its order, so EntryKinds and the EntryNames indexing stay the same.

For testing, running the formatter in check mode over these files should report no differences. The random host-state tests should still build and run with the same seed and episode handling, print the same banner, and give the same results as before, since the float draws and episode selection are unchanged.